The test that kills the AQEM import mid-run and then checks that every written layer still opens does not reliably interrupt the import at all. It guesses kill moments as fractions of one timed full run, measured from process start. Startup and spreadsheet reading shift those moments, so on a fast or slow machine the kills can land before any layer is touched or after the process has exited. The test can then pass without exercising an interrupted write. It should interrupt the import while layers are being written, confirm that it did so most of the time, and keep checking that each layer reopens.

The test InterrompidaDeixaCamadasLegiveis builds 4000 grant and certificate rows. It runs the CLI "importa aqem" once to completion under a QElapsedTimer to get a total duration. It then starts the process eight more times, sleeping between 47% and 96% of that total before calling kill, and opens each layer in CamadasGravadas with TDadosShape::Abre afterwards. The trouble is that every delay counts from process start. The stretch before the first layer write (launch, reading the spreadsheets) is a large and variable part of the run. A fraction of one earlier run says little about where a later run will be, and nothing in the test notices when a kill arrives after the process has already finished. In those cases the assertions pass trivially.

I want the delays anchored to the moment writing actually begins, not to process start. The CLI is a separate process with no progress signal to hook into, so the obvious observable is the layer files themselves. Before each launch I snapshot, for every layer in CamadasGravadas, the .shp's last-modified time with milliseconds plus its size. Then I poll that snapshot until it differs, or until the process exits, using waitForFinished(1) as the poll tick. Size goes in next to the timestamp because the filesystem's time resolution may be coarse enough that a quick rewrite keeps the same mtime. Once the files change, I sleep a fixed escalating delay: 0, 1, 3, 6, 12, 25, 50, 100, 200, 400 ms. This spreads the kills from right after the first write to well into the run, without any baseline timing. That lets me drop the QElapsedTimer, its include, and the separate full run, and include QFileInfo instead.

Because a kill can still miss, I only call kill when the process is not in the NotRunning state, and I count those as interruptions. At the end I expect at least 5 of the kills to have landed inside the import. If the whole import finishes before the shorter delays elapse, the test then fails loudly instead of silently proving nothing. I also lower the row count from 4000 to 3000 to shorten each run. The later kill points now fall after the first write, not at percentages of a run, so I am probably fine with less data. I still need to watch that enough of the listed delays land before completion for the count of 5 to hold.

Edge cases to think about. If the process dies or finishes before any layer changes, the polling loop exits through waitForFinished. The state check then skips the kill, and the layer checks still run against whatever is on disk. The snapshot is retaken before every iteration, so the previous iteration's writes are not mistaken for the new run starting. The test comment also needs updating to say the kills happen from the first write of a layer onward.

Inside the per-layer check I want a note on what failure looks like. A layer whose member files are renamed into place one at a time can be caught with a new .shp next to an old .shx, and that is exactly the kind of state Abre returning null would reveal. The EXPECT_NE message already carries the layer name, the delay and the error text, which is enough to diagnose it.

The remaining edits in this file are line reflows to fit the column limit: the Executa call in RelatorioDosPassos, the contains chain and the Conta comparison in PlanilhaAusente, the Abre call, and the secao argument list. They leave behaviour unchanged.